Trackbars always draw their ticks below the thumb, and the thumb always points down, whatever the control's style says. A dialog that asks for ticks on top (TBS_TOP) or on both sides (TBS_BOTH) looks wrong, because the ticks still appear underneath and the thumb still points away from them. TBS_NOTICKS also has no effect on where the ticks go. The trackbar should honour these styles the way the classic control does. The ticks should sit where the style asks, and the thumb should point towards them, or be a plain rectangle when the ticks are on both sides. Clicking and dragging the thumb must still hit where it is drawn.

Today DrawTrackBar gets its layout from TrackLayout(c.rect, c.track). That function never sees the style. It places the thumb 3 pixels below the control top, with a height clamped from control.Height() - 9 to between 10 and 21. It puts the groove through the square body above the point and sets a single tickTop just under the thumb. DrawThumb always draws a downward point: rows past `body` narrow by one pixel on each side. So TBS_TOP and TBS_BOTH cannot change anything. The style is passed only to TrackTickPositions, which decides which positions get ticks, not where they are drawn.

I want TrackLayout to take the style and work out three things. The first is whether there are ticks above, ticks below, or none, with TBS_NOTICKS suppressing both. The second is which way the thumb points: down by default, up with TBS_TOP, none with TBS_BOTH. The third is the tick rows. A single tickTop no longer fits, so I would replace it with ticksAbove and ticksBelow, using -1 for "none". That seems simpler than keeping tickTop and adding a side flag. With a side flag, the both-sides case would need a second field anyway. The thumb's vertical room becomes the space between the reserved tick bands, still clamped to 10..21 and centred if there is slack. The groove goes through the middle of the square body, which sits lower when the point is up.

DrawThumb has to handle all three shapes. For Down, the inset grows over the last w/2 rows. For Up, it shrinks over the first w/2 rows. For None, there is no inset, and since the flat bottom now shows, it needs a dark-shadow and shadow edge along the bottom. The top highlight line only belongs when the top is flat, so not for Up. The loop used to `break` at the first empty row. With an up point the narrow rows come first, so it must `continue` instead. The disabled dither has to cover the body rows, shifted down by the point rows when the point is up. The old code passed `enabled ? kFace : kFace`, which was pointless, so I would just use kFace.

Tick lengths move into a shared constant: 3, with end ticks one longer. Below the thumb, ticks hang down from ticksBelow. Above it, they should share a common bottom edge next to the thumb, so the longer end ticks grow upward. Every other caller of TrackLayout needs the style too. CDialog::OnMouse uses it in two places, for hit-testing on press and for drag. If those calls used a different layout from drawing, clicks would miss the thumb.

Tests should cover each style: default, TBS_TOP, TBS_BOTH, and TBS_NOTICKS combined with each. For each, check ticksAbove and ticksBelow, the point direction, that the thumb stays within the control, and that the groove centre lies inside the body rows. A pixel test should confirm the thumb's silhouette (its narrow rows at the top for Up) and that end ticks are one pixel longer on the correct end. A drag test on a TBS_TOP control should confirm the hit rect matches the drawn thumb.